When the name server floods the window with text messages faster than it can show them, the window falls behind. It keeps redrawing the shared message box and updates it once per message. Instead, it should catch up, end on the newest message, and update the box far fewer times than messages arrive.

Today dstarNSTextMessageReceivedSlot logs the message and sets the box's text. It then clears the informative text and sets the standard buttons to Ok unconditionally, because the box is shared with the About box. Each of these setters makes the box lay itself out again. So every message pays for two extra relayouts even when nothing differs, which is probably why a burst of messages backs up. I keep the reset, since the About box's leftovers must not stay. But I guard each setter: clear the informative text only if it is not already empty, and set the buttons only if they are not already exactly Ok. The text itself changes every time, so it stays unconditional.

Fewer relayouts alone may not be enough to coalesce a burst. Whether the slot gets called fewer times needs a look at the code that delivers these messages, possibly elsewhere. A test should send a hundred messages while the window takes no events. It should pin down that the box ends showing the last one, is still visible, and that the "received" log line appears at least once but fewer than a tenth as many times as messages were sent.